When several clients of the headless relay running as a TCP server write at the same time, nothing guarantees or checks that each client's data reaches the serial port whole. One client's write could be split and mixed with another's bytes, or some data could be dropped. For a device on the other end this is garbled input. We want each client's write to arrive at the port as one contiguous block, with every byte from every client delivered. We also want a test that holds the relay to this when several clients write at once.

The existing headless client tests cover what clients receive from the port, for example a client getting only what the port sent after it joined. The opposite direction, several clients writing to the port at once, is not covered. If the relay handles each client's incoming data separately and passes it to the port in pieces, chunks from different clients can alternate on the port. The reader then gets a message from one client cut in the middle by another client's bytes. The relay's forwarding path still needs a look to see whether a write to the port can be partial and be followed by another client's data before it is finished. If so, each client's chunk has to be written in full before the next one starts.

To check this from outside, I start the relay with --protocol tcp-server, --local-ip 127.0.0.1, --local-port 0 and --max-clients 3 against a PseudoTerminal. I wait for Relaying and read the port from RelayingLocalPort. Then I join three clients through JoinRelay. Each client gets a thread that sends 100 messages of 64 bytes, all filled with its own letter ('a' + i), so any byte at the port shows which client sent it. The main thread reads the full expected total from the pty and then joins the threads.

For the check, I walk the port output as runs of the same byte. Each run must belong to a known writer, which catches stray bytes. Each run's length must be a multiple of 64, because two whole messages from the same writer can sit next to each other, but a partial message means another writer cut in. The totals per writer must each equal 100 × 64, so nothing is lost or duplicated. The size is asserted before the loop so that a short read fails clearly and does not look like an interleaving error.

One edge case: SendAll on each client may break a message into several TCP segments, so the relay may get a 64-byte message in pieces. The relay's own writes to the port might not keep a client's message together in that case. I need to confirm what the relay does, because this test expects whole messages. The test also needs the vector header for the writers, the threads and the per-writer counts.